The wizard pages cannot be driven from the keyboard today. Navigation happens only by clicking the hotspots. There is no visible mark of which control has focus. Pages also carry no accessible name for screen readers. Keyboard users should be able to work every page with the usual keys. Return or Enter moves forward or picks the default choice. Alt+Left or Backspace goes back. Escape stops or cancels. F1 opens help. The focused control should be visibly framed.

Right now Page::makeNavigation only connects the pressed signal of each hotspot but the help one to its action, or to go() with the matching Trigger. No key reaches any of that. The Page header lists paintEvent, showEvent and closeEvent but has no key handling. Some pages, like the about-player page with its lizard picture, have their own way out that no key can reach. I want one small vocabulary of page keys (Forward, Back, Stop, Help) and a per-page map from key to action. It needs two ways to bind. One takes a plain function. The other takes a control, so the key presses that control. makeNavigation will bind each hotspot it makes. Pages with odd exits can bind Back and Stop to their own picture.

Back, Stop and Help can be ordinary shortcuts. Return is the tricky one. The focused control may want it first: a button, a hotspot, or the folder list, where Return opens a folder. So Forward is handled in keyPressEvent instead. It fires only after the focused widget has passed the event on. I treat keypad Enter the same as Return and take it only when no other modifier is held. A key with no binding does nothing.

For the focus mark, a focus-frame child follows QApplication::focusChanged within this window. I forward-declare it and hold it as a const pointer. Tests should check several things:
- Escape, F1, Alt+Left and Backspace fire their bindings.
- Return on a focused button presses that button, not Forward.
- Unbound keys are ignored.